The build's shared state and per-line values are hard to follow. The note on the build context says everything in it is made once and shared, but some of it really carries over from one line to the next, and the host shows it. Units for sizes, bearings and offsets are never stated. A centre longitude of -0 should be placed exactly as 0 is. The outlines need their north, south, east and west side positions, the centre offset plus or minus the half size, given directly on each line.

Today BuildContext holds two 50-entry offset arrays, northSouthOffsets and eastWestOffsets, plus circleDegreeFactor, under a comment saying the values are made once per build and shared by every line. That is not quite true. The fields array keeps the last line as split, and the host shows its field 0. digits is never cleared. The glyph point also carries across lines, because a minus dash starts from wherever the last glyph point or dash left it, possibly on an earlier line. SymbolLine carries only northSouthCentreOffset and eastWestCentreOffset, so each generator probably has to work out the side positions from those and halfSize itself.

I plan to drop the offset arrays and circleDegreeFactor from the context. I will give SymbolLine four values, northOffset, southOffset, eastOffset and westOffset, each the centre offset plus or minus halfSize in degrees of arc. That is simpler than keeping two shared tables whose contents only matter per line. The centre offset becomes a named constant of 0.0. Adding it is deliberate, because it turns -0 into +0, so a -0 centre longitude lands where 0 does. I will also write down units: halfSize is in degrees of arc, or per glyph unit for the Numeric Label; the bearing is in degrees counterclockwise; digitAdvance is in glyph units; splitRemainder is shown by the host.

Every generator that reads the removed context members or the old centre-offset fields needs updating, as does the code that fills SymbolLine. I still need to find all of those. Tests should cover these points:
- -0 and 0 centre longitudes give the same placement.
- Each side offset equals the centre offset plus or minus halfSize.
- Digits above a line's count keep values from earlier lines.
- A dash on a later line starts from the glyph point an earlier line left.